The message-box code carries four free forwarder functions: plain and Std variants of the message box and the question box. Each one hides which MessageBoxes instance actually shows the box. Callers should name the instance they use, so the free forwarders should go away.

Today showMessageBox, showMessageBoxStd, showQuestionBox and showQuestionBoxStd each just call the matching member on unownedMessageBoxes(). That duplicates the MessageBoxes interface as a second API. It also blurs the distinction the header draws between an instance handed to an object and the unowned one. A caller using the forwarders never says which instance it means, so scripting one instance in tests while another shows the box is easy to get wrong. I could keep them as a convenience, but removing them makes every call site explicit, and the member functions already cover every signature.

I'll delete the four definitions and their declarations, then update every caller. In the tests I'll call unownedMessageBoxes().show, showStd or questionStd directly. Where a test is really asserting the "handed none" path, I'll write handedMessageBoxes(nullptr).showStd so the intent reads clearly. The showcase view should get its own local MessageBoxes instead. There are probably other callers across the project, so I need to grep for all four names before building. The existing tests should keep their expectations unchanged: the same return indices, and the same routing to the scripted unowned instance.